The main window has several rough edges. With a large font, the " Type" caption runs into the log type selector. A long log path is cut off at the right, so the file name, the part that matters most, is lost. The save dialog accepts the log file itself as an export or report target, which would destroy the input. During a run the window freezes. Closing it mid-run is not handled cleanly. Documentation does nothing useful when the desktop cannot open the PDF guide. Each of these should be fixed.

Today Panel1 is a QLabel showing " Type", and CBFTYP is placed inside it by hand at x 34, with the panel's size worked out from that offset plus the selector's width. The 34 pixels only fit one font, so at larger sizes the caption slides under the combo box. I'll make Panel1 a plain QWidget with a horizontal layout holding a separate caption label and the selector, which keeps its minimum width of 81. The layout then sizes the caption from its font. Label1 is a plain-text QLabel whose Ignored size policy stops it from widening the window, but it just clips on the right. A PathLabel that elides the path while keeping the file name visible fixes that. Tests should check the caption width against CBFTYP's x at several point sizes, and that the name stays in view.

For the dialogs I'll wrap them in a FileDialog that takes the dialogs_ object and a check. The save dialog gets a check that refuses any path PosixFileSystem reports as the same file as the log. It has to refuse before the overwrite question appears, because replacing the log is exactly the harm. Comparing with SameFile rather than the path strings catches other spellings of the same file.

ProcessUECP moves to a worker thread. The window keeps repainting but must drop input, which the running_ flag controls. A close during a run can't tear down the window under the engine, so closeEvent records close_after_run_ and the program ends once the run finishes. Documentation first asks the desktop to open the guide. If that fails, it falls back to a UserGuideWindow that is kept so it can be reused. Tests need to cover input dropped mid-run, a close that ends the program afterwards, and both paths for opening the guide.